The HAL type shim is still reached through the old `coreaudio` namespace and its `coreaudio/CoreAudioTypes.h` header. The name is misleading. It looks like the real framework, it clashes with Apple's own naming, and several files pull the whole namespace in with a blanket `using namespace`. The shim should live under `audiohal`, and every user should refer to it by that name. The test model of the input unit, the level monitor, the platform unit service and the HAL tests should all follow. No behaviour should change.

This header declares the model input unit service used by tests, `InputUnitService`. It takes `UInt32` from `coreaudio` through a using-declaration. It also spells `coreaudio::AudioTimeStamp` and `coreaudio::AudioBufferList` directly in the signatures of `render`, `cycle` and `renderInto`. Once the shim's namespace is `audiohal`, those names no longer resolve and the header stops compiling.

The fix here is mechanical. I switch the using-declaration to `audiohal::UInt32` and qualify the timestamp and buffer-list parameters with `audiohal`. I could instead rely on the aliases that the platform unit service header re-exports into `platform`. I keep the explicit qualification because it matches how the rest of the file already spells these types, and it keeps the change to a rename. `render` overrides the `platform::AudioUnitService` virtual and is marked `final`, so its parameter types must match the base exactly. That holds as long as the base header also moves to `audiohal`, and it does in the same sweep.

Elsewhere, the level monitor header, its source and the tests change over too. Files that used `using namespace coreaudio` now name each identifier they need, which is easier to audit. I still need to search for any leftover `coreaudio` spelling or include, including in the model hardware headers this file depends on for `AudioObjectID`. There is nothing to test behaviourally. The existing input-unit and monitor tests should build and pass with only their names switched to `audiohal`, and that is what confirms the rename.